The drawing state mixes two kinds of data in one flat struct: the per-draw settings, and the caches it keeps between draws (kept stroke images, texts, lines, persons), along with the switches that turn those caches on and off. Grouping the kept caches and their switches together would make clear which parts carry over between draws. It would also make them easier to handle as a unit. Tests that draw without keeping stroke images should keep working.

Right now `Zeichenzustand` holds the draw settings such as `DrawWidth` and `DrawStyle` next to the cached data: `linien` (a shared `Linienspeicher`), `personen` (a shared `Personenspeicher`), and the flags `strichbilderBehalten` and `texteBehalten`. `LinienZeichnen` and `SymboleUndTexteZeichnen` create their store lazily when the pointer is empty. The tests switch off keeping by setting the flags directly on the state. Because everything sits at one level, nothing in the type says which members persist between draws. I will move the kept stores and their switches into one member, `behaltenes`. Every access then goes through `zustand.behaltenes`.

Other callers have to follow. The lazy creation in both draw routines, the test helpers `direktGestrichen` and `ohneBehaltenes`, and the comparison tests that build a "direkt" reference state all need updating. `BehalteneStriche(direkt)` probably reads the stroke cache, so it needs a look too. Behaviour should stay the same. The existing tests should still pin it down: with `strichbilderBehalten` off, `BehalteneStriche(...).bilder` stays 0. A reused state, after switching pages, still draws the same image as a fresh non-keeping one.